The message shown when the chosen zoom doesn't fit the screen is fixed German text, so it never follows the interface language. Other UI text (menus, dialogs, the other zoom messages) is being made translatable. This message should appear in English when English is selected.

Right now ZoomRefusal builds its message from a QStringLiteral in German. It fills in the requested percent, the free width and height, and the largest zoom that fits. It returns an empty string when ZoomFits says the window fits. A literal like this is invisible to the translation tools, so an English user still gets German. The zoom-option messages in the zoom parser have the same problem and are getting QCoreApplication::translate. I'll do the same here, with a context such as "TWindowFit", and keep the German source text unchanged. That keeps the %1 through %4 placeholders and the .arg chain intact. I need the QCoreApplication include for this.

QT_TRANSLATE_NOOP is the wrong tool. The menu table uses it because those strings live in static data. This message is built at call time, so translate() works directly. The translation file still needs an English entry for this context that keeps all four placeholders and the literal "%" after %1 and %4. A test with English installed should check that the refusal message is English and still carries the numbers it was given.